The frame-rendering benchmarks cover the default view, the horizon view, a turning view and everything switched on. They never measure a magnified view, and they never measure a user dragging the sky with the mouse. Zoom is now a real render option, so its cost should be tracked, both for a fixed view and for a turning one. A drag moves the line of sight a little every frame and makes the dome redraw each time, which is the interactive case users feel most. Both cases need benchmarks so that regressions show up.

The benchmark file builds its cases from a few helpers. run_frames takes options built by tokyo_night, and turning_view takes extra command-line arguments such as "--grid" or the everything set. Each case is registered with BENCHMARK in microseconds, and the turning ones run at Arg(90) and Arg(45). Zoom now parses as a frame option; the option tests show "--zoom=2.5" accepted and values below 1 or above 16 rejected. So a zoomed case is cheap to add: pass "--zoom=4" together with "--grid" to turning_view, and add a fixed zoomed view through run_frames with "--view-altitude=45". I pick 4 because it sits well inside the allowed range and is enough magnification to change what gets drawn.

A drag does not fit either helper. Both are driven by command-line options, while a drag changes the line of sight on every iteration. So I build the frames myself: RenderOptions from tokyo_night with no extras (grid off, zoom 1), an OptionFields over it, and a HeadlessFrames on those fields. I click once before the loop so the first timed frame is not a cold start. Each iteration then writes a new altitude into Text8 and a new azimuth into Text9 and clicks command1 to redraw. The altitude swings as 45 plus 20 times the sine of k times 0.01, so it stays between 25 and 65 and never reaches the horizon or the zenith. The azimuth moves 0.37 degrees per frame, an uneven step that keeps consecutive views from lining up. I still need to check that those two text fields really are altitude and azimuth, and that command1_click reads the fields again on every click.

These are benchmarks, not tests, so nothing here asserts correctness. The only things to confirm are that the new cases build, that they register alongside the existing ones, and that they run without errors at both arguments of the turning case. The sine needs cmath included.